With very large folders the main window feels sluggish. Clicking a picture decodes its preview on the window's own thread, so a big photograph freezes the window until the decode finishes, and quick clicks queue up one freeze after another. Reading the list's selection back and redrawing the list after an album run both slow down badly once a folder holds a hundred thousand names. The window should answer each click at once, show the preview when it is ready, never show a preview that later activity has made stale, and keep list handling quick for huge folders.

Today `preview()` builds the path of the first selected picture and calls `DecodeJpegFileToCover` with `kPreviewBox`, all on the window's thread. It then applies the EXIF orientation, works out the size with `PreviewFit` and sets the pixmap. The reduced decode helps, but a large photograph still holds the window for the whole decode, and nothing drops an earlier click's work when a later click comes in. I want the click answered at once: hide the old image, note which path was asked for, hand it to a decoder running on its own thread, and have the result come back to the window's thread through a queued `QMetaObject::invokeMethod`.

Because the result arrives later, the window may have moved on by then, so `showDecodedPreview` has to check before it draws. The result must still carry the current ticket, so a later click wins. No run may be going (`m_busy`), the preview must still be on, and the first selected picture's path must still match. Only then does it show either the error or the picture, using the size the decoder worked out. When nothing is selected, `preview()` cancels any pending decode rather than leaving it to land later. Orientation and fitting move into the decoder, which is why the window now reads `fitWidth` and `fitHeight` instead of calling `ApplyOrientation` and `PreviewFit` itself. One small difference: the old code showed the path when the error text was empty, and now I show `picture.error`. I still need to check that the decoder always fills that text.

Tests need to see the window carry on while a decode is pending, so `setPreviewDecode` lets them pass in a decode function they can hold. In that case no embedded-thumbnail stage runs first, so the held decode is what they observe. Otherwise the real `DecodePreview` and `EmbeddedPreview` are used. `preview()` builds the default decoder lazily if none exists. Lifetime matters here. The decoder reports to `this`, so I declare it last among the members. It is then destroyed first, and its thread ends before anything it reports to goes away. Resetting it at the top of `setPreviewDecode` stops the old thread before the new one starts.

The list costs come next. `takeSelectionFromList` asks each item `isSelected()`, and each call searches the selection, so the work grows far worse than linearly on a huge list. I clear each entry the list covers first, then walk the ranges of `selectionModel()->selection()`, marking rows from `max(0, top)` to `bottom`. I stop at the smaller of the list count and the session size, so a mismatch never writes out of bounds.

After a run that finishes normally, `endRun` calls `redrawPictureList`, which rebuilds the whole list. That run only ever deselects entries (back.jpg), so it is enough to walk the items and unselect any that are selected while their session entry is not. The walk never selects anything. An early end still calls `refillPictureList`, as before.

Tests should pin down several things. A held decode must leave the window responsive. A result overtaken by a second click must not be drawn, and neither must one that arrives during a run, after the preview is switched off, or after the selection changes. Clearing the selection must cancel the pending decode. A failed decode must show its message. Selection read-back must match the list's ranges, including disjoint ranges. After a run, back.jpg must appear deselected while the other selections stay untouched.